The app keeps each address book only on this machine. There is no way to tie a book to a CardDAV server, so contacts cannot be kept in step with a phone or another computer. Users need menu commands to connect the current book to a server, disconnect it, and sync it on demand. Sync should also be reachable by keyboard from anywhere in the window. These commands need proper, translatable captions, and their menu needs a title that opens with Alt and a letter like the other menus.

MainMenu builds its menus on the QMenuBar in a fixed order: File, Edit, Settings (with Sort and VCF Version submenus), then Help. Each action gets an object name through addAction. retranslate() later looks those names up in a table of TEXT_NOOP strings and sets the captions. It does the same for menu titles, adding a mnemonic to each. Nothing in it deals with a server, so I am adding a "bookMenu" between Edit and Settings. It holds connectServerAction, disconnectServerAction, a separator, and syncAction. The window code probably takes these actions by name and gives them to a sync controller, which enables and disables them. It also reuses the same QMenu as the drop-down of a button beside the book selector. That is why the menu needs a stable object name. A second set of actions for the button would drift out of step.

Sync gets F5 with Qt::ApplicationShortcut, so it fires whatever widget has focus. I pass "sync" as the third argument to addAction, probably an icon name, which matches the icon on the server button beside the book selector. Whether an application-wide F5 clashes with anything else in the window still needs a look.

I want the Connect caption to use a real ellipsis, "Connect to Server…", not three dots. That caption is non-ASCII, so the action loop has to build its strings with QString::fromUtf8 rather than fromLatin1. Otherwise the ellipsis turns into mojibake before translateText ever sees it. fromUtf8 reads the existing ASCII captions exactly as before, so nothing else moves. The menu-title loop can stay on fromLatin1 because "Address Book" is plain ASCII. I am also adding "Address Book" to the menus table and laying that table out one entry per line, which keeps it readable as it grows. Any translation catalogues will probably need the four new source strings.

A test should check that the menu bar contains a QMenu named bookMenu, placed after Edit. It should hold the three actions in that order, with the separator before Sync. syncAction's shortcut should be F5 with application context. After retranslate() the Connect caption should end in the single "…" character rather than garbled bytes. The book menu's title should carry a mnemonic the way the other titles do.